The public functions of the static file serving code are still named in PascalCase: SendFile, ConfinedPath, HttpDate and ParseHttpDate. Elsewhere in the project the same rename to lower snake_case is under way, with Request::make, kit::exchange and the media type lookups. Callers now mix two naming styles, and this module stands out. Its public names should follow the project convention, as should the calls inside the file that use them. Behaviour must stay exactly the same: status codes, headers, range handling and date parsing are unchanged. The callers and tests across the codebase should be moved over in the same step.

Four public entry points in the velt::net namespace are still PascalCase. SendFile has two overloads: one that reads through platform::local_files() and one that takes a platform::Files so tests can produce failures. The others are ConfinedPath, HttpDate and ParseHttpDate. The helpers in the anonymous namespace, such as not_modified, range_still_applies, within, parse_imf and to_unix, are already snake_case. So this file mixes two styles on its own, and the public names are the ones that are out of line.

The cause is a project-wide rename. The MediaTypes class is moving to from_file, standard, for_extension and for_path, and the free function Extension to extension(). The kit helpers become rows and exchange. Request::Make becomes make. This file calls mime::TypeForPath for the Content-Type header, and that free function is probably being renamed to type_for_path alongside the MediaTypes methods, so the call has to follow or the build breaks. I'll check its declaration to make sure the new name really exists. I'm not adding compatibility aliases under the old names. The rename is meant to be complete, and aliases would only keep the mixed style alive. A plain rename with every caller updated at once is simpler.

Inside the file there are several internal uses to update. not_modified and range_still_applies both parse dates. send_file sets Last-Modified in two places: the 304 branch and the normal path. The single-argument send_file forwards to the three-argument overload. None of the logic moves. kMaxFileAnswerBytes, the status mapping, the If-None-Match short-circuit and the range decisions stay exactly as they are.

Beyond this file, several places need the new names. The header declarations need them, and so does the articles handler that calls confined_path and send_file. That handler is also moving its own helpers, NombreFoto and SinFoto, and its req.Log call. The tests need them in the serve helper and the FileAnswer loop, and the TEST(HttpDate, …) suite name, which now reads TEST(http_date, …). The INSTANTIATE prefixes move from Table to table too, for consistency. The naming doesn't affect how the tests behave. Anything else in the project that calls these four functions must be found and updated, so I'll search for the old names.

For tests, the existing ones already cover what matters, and they should pass unchanged apart from the renamed calls. The round trip of http_date through parse_http_date at 0, 784111777, 951782400 and 4102444799 covers the date code. The fixed string "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 forms and the rejection of 24:00:00 are checked as well. The range, If-Range, If-Modified-Since and failure tables pin down that send_file answers the same as before. A successful build with no leftover references to the old names confirms the rename is complete.